The traverse command's help text doesn't say where output points are placed, what the default output spacing is, or how gradients are handled where the model marks its separated solution invalid. Users also have no way to see each black-oil correlation's fitted range from the command line. They need both so they can read the output and judge whether their inputs fall inside the ranges.

Right now kTraverseUsage covers only the survey and fluid-table columns and exit status 3. It says nothing about point placement or --output-step, and nothing about the 'answer' column that shows where a gradient was bridged between valid answers at nearby pressures. The black-oil code can already describe every correlation's fitted range through bo::fitted_ranges_markdown(), which is the same table the checks use. No command prints it, though, so users can't see the limits their warnings refer to.

I'll add a --ranges option to traverse_command. The argument loop already peeks at options, and it handles help by returning early, so --ranges fits the same pattern: print the markdown to stdout and return 0 before any later option is parsed. That means it needs no line, fluid or pressure inputs. I'm printing the shared table rather than a separate list so the two can't drift apart. The usage text also needs a short paragraph covering the output step default (1/200 of the line, at most 30 m), the bridging, and the new option. A test should check that --ranges exits 0 and prints the table even when no other arguments are given.